The generated structure stores its node and element counts apart from the arrays they describe. Callers and tests must keep the two in step, and they can drift and disagree. The counts should always match the arrays, so a mismatch cannot arise.

Right now `Structure` has `totalNodes` and `totalElements` as plain fields next to `nodeCoords`, `elemStart`, `elemEnd` and `elemKind`. Every writer sets the count and then rebuilds the array with it. Test helpers like `setNodes`, `setElements` and `sampleModel` do this, and so, probably, does generation. Nothing ties the two together. A table one row short of `totalNodes` is a state the writer has to detect and refuse. I want the counts to come from `nodeCoords.rows()` and `elemStart.count()`, with accessors in place of the fields, so they cannot disagree. I'll also document that the three element arrays have one entry per element.

Every reader switches to the accessor, and every writer just rebuilds the array. The refusal test that shrinks `nodeCoords` below the count no longer makes sense and goes. Clearing `elemStart` now means zero elements, not an inconsistency. The "not generated" case should reset the whole `Structure`. A separate case should clear only `elemEnd`, so the mismatch between element arrays is still refused. The generation tests should check that the accessors read 0 after a refused run and give the expected counts after a successful one.